The Clipboard source is shown but greyed out, both in the toolbar and at startup. Choosing it with nothing running should be allowed. A startup setting that picks Clipboard should begin mirroring and wait for the next copy, not be ignored, so users can mirror copied images.

The toolbar test currently expects every source whose command is not yet implemented to be present but disabled, and it lists Clipboard among them alongside Select Desktop Area, Previously Selected Desktop Area, Focus and Window Area. Only Desktop is expected to be enabled. On the startup side, an AutoStartMirror value that maps to a later source is kept in settings but otherwise ignored. To support Clipboard, the toolbar needs to receive a working command for it. The startup controller needs to start a clipboard session that runs and shows a picture once something is copied.

I am keeping the other four entries disabled, not enabling everything at once, since their commands still do not exist. In the toolbar test, Clipboard moves out of that loop and gets its own enabled check. I am rewording the comment to say "commands this toolbar was not given." It stops meaning "later" because items become enabled by whether a command is passed in, not by whether their command is yet to come. A startup test should pin down the new behaviour. With AutoStartMirror set to 3, the source must be Clipboard, the session must be running, the view must be Picture, and the target must become visible within a bounded wait. The laterSourcesAreKeptAndIgnored case probably needs checking so that it no longer covers 3.